Edit > Sort and Edit > Find are greyed out in the main window because their work was never built. A user cannot put the six logs in order by a column, and cannot search the logs for a value. Sort should step between off, ascending and descending. While it is armed, a click on a header should sort all six logs together by that column of the clicked log, and the pointer should show that the click will sort. Find should jump to a matching cell and scroll it into view.

Today the log area forwards a header click only as a bare section number through sectionClicked. The main window uses it just for section 7, the descriptions switch. Nothing says which mode's log was clicked, and sorting needs that because the keys come from that log's column. So I keep sectionClicked and add a headerClicked(mode, section) signal, connected per mode inside the same constructor loop. The log area can also only append or remove rows, and it has no way to reorder them.

For sorting I want one permutation applied to all six logs, so their rows stay aligned. LogModel::reorder already refuses a permutation that has the wrong size, a repeat or an index out of range. But if the logs were called one by one, a failure partway through would leave them in different orders. So reorderRows first checks every log's count against the permutation size, and only then reorders each one. An optional logDone callback reports each mode as it finishes, probably for a progress bar. The model moves persistent indexes itself, so selections follow the rows.

For Find, showFoundCell sets the current index with ClearAndSelect straight through the selection model. That works even when the view doesn't let a person select. It then puts the top row three above the match, clamped to 0 for rows under 4. setSortCursor passes the hand cursor on to every LogHeader. Tests should pin down these cases: a mismatched size leaves every log untouched, a valid permutation reorders all six identically, the found row is selected, and the top row is max(0, row-3).